In the custom report tests, the `dosyalar` and `tarihFiltresiYazdir` cases each build the same three in-house guests in REZERVAS with an identical loop. The loop fills in a numbered name, an arrival date offset by one day per guest, and a status of "C". Keeping two copies invites drift when the fixture changes, and it makes the test bodies longer to read. I want that setup to live in one shared place that both tests use. Their data and behaviour must stay the same.

Right now `tst_OzelRapor::dosyalar` and `tst_OzelRapor::tarihFiltresiYazdir` each run the same loop after making a `RaporOrtami` and the date `gun` (2026-03-10). The loop goes from 0 to 2 and calls `o.satir` on REZERVAS with ADSOYADI set to "Misafir %1", RGTAR set to `gun.addDays(i)` and DURUM set to "C". Both loops are copied word for word. The later assertions in each test depend on this exact data: `dosyalar` snapshots the table through `o.dokum` sorted by ID, and the date-filter test probably counts how many rows fall inside a date range.

I'll move the loop into a free function in an anonymous namespace at the top of the file. It takes the `RaporOrtami` by reference and the start date. I want it free rather than a private slot or member because it uses nothing from the test object but its two arguments. The file-local namespace also keeps the name out of other translation units. The caller passes `gun` in instead of the helper hardcoding it. That way each test still shows its anchor date, and the assertions that compare against `gun` stay easy to read. I'll also leave a short comment above the helper saying what it creates: three guests, in house, arriving on the day and the two days after. A reader then won't need to open the function to understand what the tests assume.

This is only a refactor, so the inserted rows must be identical in order, values and columns. No new test is needed. Both existing tests should pass unchanged, and that shows the fixture behaves the same. Other tests in the file that build similar but different data should keep their own setup, so the helper does not grow into a set of options.